A `vexalor check` command is wanted that inspects a household file for damage: SQLite integrity and whether the kept account totals match the entries. It must not modify the file. Today, opening a household from the command line always upgrades an older file, which a check must never do.

Right now `openHousehold` refuses foreign files and asks for the password when the file has one. After that it always calls `db->upgrade()`, and it rewrites a clear-text password as a hash with `setPassword`. That suits subcommands that work on the data, because the window does the same. A check, though, should leave the file's bytes untouched so that it can report an older file as it is. So I am giving `openHousehold` a mode parameter that defaults to upgrading. Existing callers then stay as they are, and only the check asks for "as it is". I prefer this to a separate opening function because the path and password handling stays in one place.

In the as-is mode the function still checks the password and throws on a wrong one. It then returns before both the upgrade and the password rehash. A file without a password skips the upgrade too. A CLI test should pin these down. Checking an older-layout file must not change its bytes. A wrong password must still fail. `--repair` must be the only thing that writes.